Record windows and grids track records by their 1-based position in the record set. When another user adds or deletes rows after the grid was read, positions shift. Moving through the grid, editing or deleting can then land on the wrong record, and a deletion conflict shows a generic failure message. Records need to be found by a stable identity instead of by position. When a record has been deleted by another user, the user needs a clear message that says so.

Today the grid models hold record numbers. GridColumnsModel keeps recNos_, and RecordGridModel has a rowOfRecNo that walks every row comparing recNoOfRow. The free helpers gotoRecNo and moveToRecNo reposition the dataset by scanning from first() until recNo() matches. A record number is only a position in the table's current order. Once another user inserts or deletes rows, a remembered number points at a different record, or at nothing. The form could then follow the grid onto the wrong row, or edit or delete the wrong record. The fix is to key rows by Dataset::recordId and to move the set with gotoRecordId. I won't keep patching the position-based scans. With that in place, rowOfRecNo and gotoRecNo in this file have no purpose left, and I'm deleting them along with their declarations.

In setData, the deleted branch of RecordChanged now calls the shared tellGone with the dataset. It should say plainly that another user deleted the record and name the table when the dataset has a display name. The queued reset() stays. Callers that used gotoRecNo or rowOfRecNo, such as RecordForm, switch to the id-based lookups, and I still need to check the remaining callers. A test should delete a row in a second session, then edit or step in the first. It should check that no other record is touched and that the deletion message appears.